The imported-content display window has no indication of which folder its pages are read from. Since the data folder can now be beside the program, in the user's XDG data folder, or chosen on the command line, users need to see it. The window should show it, with the full path available even when it is too long to fit.

Today TFormDisp is a fixed 168×166 dialog holding only the buttons and the spin edit, and the test pins exactly that size and maximum size. The data folder now depends on the location decision (portable, installed, or chosen). I want one line under the buttons showing the caption and the folder, with home shortened through DisplayFolder. Its text is set in showEvent, not in the constructor, so it follows the session's ProgramDir at the moment the window opens. A long path is shortened in the middle to fit the width, and the full path goes into the tooltip and the accessible name. The label uses the desktop font, not the form's 16-pixel font, so its height comes from font metrics. That means the dialog's fixed size can no longer be a constant.

The layout test should then check that the folder label's top is at 166, that the form's height is 166 plus the label's height, and that the maximum size equals the size. Hard-coding a height would break on machines with different fonts. The form's font may now fall back to the desktop family. The existing check still expects "ＭＳ Ｐゴシック", so that needs a look on machines without that font.